When the connection drops just after the server has committed a new recommender, the program never gets the answer. It may then run the insert again and store the person twice, or report a failure for a row that was in fact saved. A save whose answer was lost should leave exactly one row, and the caller should get back the id of that stored row. The recommender form's name, extension and position boxes should also be checked against the column widths in characters (code points), not in UTF-16 units. Otherwise a name with wide characters is cut short.

Today the recommender form test checks the boxes through `maxLength()` on the line edits. That counts UTF-16 units, so a name made of characters outside the basic plane hits the limit at half the width the column really holds. The worker records tests now say that 50 wide characters count as 50, not 100. The recommender boxes should follow the same rule. So the test should ask `Fields::maxCodePoints` for each box and compare it with `Recommenders::Widths::name`, `ext` and `position`. The search part of the test stays as it is: "agma" inside a middle name still finds only Cabrera.

The bigger need is the lost commit answer. The connection layer is learning to tell write statements apart, so it no longer simply reruns an INSERT, UPDATE or DELETE when its answer is lost. It also gets a fault hook that can drop the connection right after COMMIT. Worker saves and deployment orders already get tests for this through `dropAfterFirstCommit(con)`. `Recommenders::insert` needs the same guarantee. I could test this at the connection level only. But what matters to the user is the service result: a returned id that matches the one row actually stored, and no second row. Whether `Recommenders::insert` needs its own change to recover the id after a lost answer, or the connection layer already covers it, is something I still need to check.

The new test arms the drop, calls `insert` with Rosa Lim, a clerk, and empty middle name and extension. It then asserts that `emp_recommendation` has exactly one row with last name 'Lim' and that its `emp_recomid` equals the returned id. The test needs the fault-hook header and the `Fields` header. An edge case is a retry that sees the row already there and wrongly counts it as a conflict. Checking that the ids match guards against the service returning zero or a made-up id.